Filtering LAS records by an integer attribute range is slower than it needs to be. Every stored integer field is at most 32 bits wide, yet each record's value is widened to 64 bits and compared one record at a time, which stops the comparisons from running several records at once. The integer-range test should become cheaper on common x86-64 machines. Results must not change: values at both ends of the 32-bit range, bounds beyond that range, fractional bounds, NaN bounds and ranges that hold no whole number must keep exactly the records they do today.

Right now `Value<AttrID>` is `int64_t` for every attribute except GPS time (AttrID 13), which stays a double. `range_of` turns the double bounds into a closed integer range by taking ceil of lo and floor of hi and clamping both to plus or minus 4e18. A NaN bound, or an l greater than h, gives an empty range encoded as lo = 4e18 with span 0. That works because no field value ever reaches 4e18. `Range<int64_t>::holds` is then a single unsigned test, (uint64_t)(v - lo) <= span, and `mark_kept` runs it eight records at a time in an unrolled scalar loop to build each byte of the 64-bit mask.

The 64-bit width costs speed. SSE2 fits only two 64-bit lanes in a register and has no 64-bit compare at all, so the loop stays scalar. Since every integer field fits in 32 bits, I can make `Value` an `int32_t` and compare four records per `__m128i`. SSE2 only has a signed `_mm_cmpgt_epi32`, so I get the unsigned test v - lo <= span by XORing both sides with the sign bit, testing for greater-than, and inverting the movemask. Lane k of `_mm_movemask_ps` lands in bit k, so the bit order matches the scalar loop's `<< b`. I am leaving GPS time scalar: it is a double and is not the case being sped up. I am also keeping a `#ifdef __SSE2__` guard with the old unrolled loop as a fallback, moved into a small per-eight helper so `mark_kept` just ORs its result in. I prefer explicit intrinsics over relying on autovectorisation, because the values are gathered from strided record fields and the compiler is unlikely to manage that on its own.

Narrowing to 32 bits breaks the old empty-range trick. Every int32 is a possible value, so no lo/span pair means "nothing". I am adding an `any` word to the range: all ones for a real range, zero for an empty one. The scalar `holds` ANDs in `any != 0`, and the vector version masks the four bits with `any & 15`. `range_of` now clamps ceil(lo) up to at least INT32_MIN and floor(hi) down to at most INT32_MAX. A NaN lo becomes +infinity and a NaN hi becomes -infinity, and `!(l <= h)` catches those as well as any inverted or out-of-range bounds.

I checked the edges. A lo of 2147483648 ceils above INT32_MAX, so l > h and the range is empty. A hi of -2147483649 floors below INT32_MIN, which empties the range the same way. Bounds of 0.2 and 0.8 give l = 1 and h = 0, also empty. A full range from INT32_MIN to INT32_MAX needs a span of 0xFFFFFFFF, so I compute h - l in int64 before narrowing it to uint32. The casts to int32 are defined because both ends have already been clamped.

One thing still needs a look. `extract` now returns `int32_t`, so every integer field it reads must convert without loss. A signed or narrower field is fine, but a 32-bit unsigned field would wrap. I need to go through the branches of `extract` across `KELVORY_LAS_LAYOUTS`, and probably any callers that assumed `int64_t`.

The test should pin down behaviour at the 32-bit extremes on X with scale 1 and offset 0. The stored values are INT32_MIN, INT32_MIN + 1, -1, 0, 1, INT32_MAX - 1 and INT32_MAX, repeated ten times so there are whole groups of eight plus a tail, which exercises both the vector path and the scalar tail. It should check five things: bounds that reach past either end keep only the extreme value, the full 32-bit range keeps all 70, a fractional range keeps the expected 20, bounds entirely beyond 32 bits keep none, and a range with no whole number in it keeps none.